On the women ministers' register screen (frmcadobreiras), the status box takes whatever is typed. A value outside the list of choices can reach the stored card without a status code to match it. "Alterar" should store only one of the list's statuses, with its code, and refuse anything else with a message. The stored card should then stay as it was.

The status box on the women ministers' screen is an editable combo. That means a user can type a word like "SUMIDA" that is none of the list's items. Status and NUMSTATUS are meant to move together, so a free text either gets stored with a stale or wrong code or breaks the pairing. The other register screens seem to be getting the same treatment for their fixed-choice lists, such as the leader lists and the status on the men ministers' card. So this screen should follow the same rule: refuse with "\"X\" não é uma das opções da lista: escolha uma delas." and ask nothing more. Lower-case input that matches an item should still count, stored in the list's own spelling, for example "falecido" becoming "FALECIDO" with code 4.

In the test, I clear the combo's edit text, type the value, press "Alterar", and check the exact prompter messages. A refused value must produce only the refusal and leave the stored row at ATIVA/1. An accepted one must go through the confirm and success messages and store FALECIDO/4. Running both cases in a loop over the same card also checks that a refusal leaves the screen able to save afterwards.